Uploads run much slower than the network allows on a fast link. The local file is read one 1024-byte block at a time through QFile's buffered reads, with every block copied into a separate array before it is passed to InternetWriteFile. On a fast connection this local work costs more than the network side, so throughput is lost for no reason. Uploads should read the local file in large pieces while keeping the current behaviour: the same blocks sent to the server, and the same error when the local file cannot be opened or gets shorter during the transfer.

Today Upload opens the local file as a plain QFile with QIODevice::ReadOnly. For each block, step 172 computes `expected` as the smaller of blockSize and what remains of `length`, then calls `localFile.read(block.data(), blockSize)` into a std::array declared once outside the per-file loop. That array is then handed to InternetWriteFile. Each 1024-byte block therefore passes through QFile's internal buffer of about 16 KiB and is copied again into `block`. There is one read call per block, and every call has its own overhead. On a fast upload this bookkeeping, not the network, becomes the limit.

I want far fewer, larger reads from disk, and I want to send each block straight from the read buffer whenever I can. I'll write a small reader class in the anonymous namespace. It opens the file with ReadOnly | Unbuffered so QFile's own buffer is out of the path. It fills a 256 KiB std::vector in one read and returns a pointer into that buffer for each block. A block can straddle two reads, because an unbuffered read may come back short. In that case the reader copies the pieces into a blockSize array and returns that array instead. Blocks are never larger than blockSize, so the array always has room. The download side gets the matching treatment for writes, a buffer that is flushed in one write, so both directions behave the same way.

I could simply enlarge the existing std::array and read several blocks at once. The loop is built around one block per step, though: the step numbers, the `fullBlock` test and the progress handling all assume it. Keeping `next(expected, count)` to one block at a time leaves that structure alone. Only the source of the bytes changes. The reader also exposes `open`, `errorString`, `size` and `close`, so the surrounding code that opens the file, reports its error and probably checks its size and closes it should still read naturally. I still need to check every use of `localFile` further down the loop.

The short-read contract must survive exactly. `next` sets `count` to `wanted` on success. The count is shorter only when a read returns 0 first, meaning the file ended early. It is -1 when QFile::read fails. Both cases fall under the existing `got < expected` check, so the same "Can't read the local file" StepFailure is thrown, with `errorString()` taken from the QFile inside the reader. The returned pointer is valid only until the next call to `next`. That holds here, because InternetWriteFile uses the block before the loop asks for another one.

For the in-place path I compare `end_ - begin_` against `wanted` with a signed cast, so a last block shorter than blockSize is also served without a copy when it lies within the current read. The gather path refills only when `begin_ == end_`, so leftover bytes from the previous read are used before the next read starts.

Tests should upload files whose sizes are not multiples of 1024, and files larger than 256 KiB, so that both the in-place path and the gather path across a refill are exercised. The server copy must match the local file byte for byte. Empty and tiny files need a check too. A file that shrinks after it is opened should still produce the read error, and nothing beyond the bytes actually read should reach the server.